Writing a database file spends too long in the page writer. Pages do not arrive in strict order: a data page is finished only after the long-value pages its rows point to. The writer gathers only strictly consecutive pages, so each step back breaks the batch into a small synchronous write. The caller also waits for every write before it can build the next page. Writes should stay large when pages come slightly out of order and should overlap with page building. The file must still come out the same every time, and a failed write must still be reported and leave no file behind.

Today the sink keeps one growing buffer, pending_, that starts at pending_first_. Write appends a page only if its number is exactly the next one and the buffer stays under kPendingLimit (1 MiB). Otherwise it calls Flush, which pwrites the buffer on the calling thread and starts a new one at this page. So one late page, such as a data page finished after its long-value pages, ends the run. Both the short run before it and the one-page run it starts go out as separate small writes. Every write also blocks the thread that builds pages.

Making kPendingLimit larger would not help, because the breaks come from order, not size. I want a fixed window of consecutive page numbers instead. kWindowPages = 256 pages is 1 MiB at the Jet 4 page size. Each slot has a present flag, and a page can land anywhere inside the window. Write flushes only when the page falls before the window's first page or at or past its end. When the window is written, WriteWindow finds each run of present pages and issues one pwrite per run. Slots that were never filled are skipped, so they do not overwrite anything.

To overlap I/O with building, a single writer thread takes windows from a deque in order and writes them. Because one thread writes them in the order they were handed over, a page written twice always ends up with its later bytes, however the timing falls. The queue is limited to kMaxQueued = 3 so memory stays bounded. Written windows go to a spare list for reuse, which avoids allocating and faulting in a fresh megabyte for every flush. If the constructor cannot start the thread (std::system_error), Flush writes the window itself and keeps the old synchronous behaviour.

Errors need care. The thread cannot throw, so WriteAt now returns false and leaves errno set. The thread records the first errno in write_errno_ (EIO if errno was somehow 0) and drops any later windows, since the file will be removed anyway. Flush's wait includes write_errno_ != 0 in its condition, so a full queue cannot deadlock after a failure. ThrowIfWriteFailed restores errno before calling Fail, so the message probably keeps the system reason. Commit calls Drain, which flushes and waits until the queue is empty and the thread is not busy, then writes the zero pages on the caller's thread once the writer is idle. The destructor sets stopping_ and joins. The thread exits only when the queue is empty, so windows already handed over still get written before the file is closed and, if not committed, removed.

Rewind now clears only the present flags of the current window from page_count on. Windows already queued will still be written. Any pages written again afterwards are queued behind them and so win. Pages given up and never rewritten are still covered by the stale range and zeroed in Commit. The header comment, the members and the declarations have to change to match, and Write's comment should say that an earlier failure can surface there.

Tests should cover two things. First, 1500 pages written mostly ascending but held back by up to 400 places, with every seventh page written a second time, must each end up at their own offset with their last bytes. Second, a write refused by the system must be reported as "cannot write" and leave no file. Lowering RLIMIT_FSIZE to 64 KiB while ignoring SIGXFSZ makes pwrite fail with EFBIG, and that drives the failure through the thread.